One grid test swaps « Équipe 1.2 » and « Équipe 2.3 » between groups by dragging with the mouse in the groups window. That drag sequence is written inline in that test. The new scoreboard tests need the same swap, so it should be available to other test files. The swap must behave as a user's drag does, and the existing test must keep working unchanged.

Today, inside the modal lambda for `LesGroupes`, the test does several things. It checks that cell (1, 2) of `G1` reads « Équipe 1.2 ». It sets `LancerGlisser` so that the drag drops onto cell (2, 3) through `G1_DragOver` and `G1_DragDrop` rather than entering a real drag loop. It then presses on the viewport, sends a move with the left button held, and releases. The new tests for how the scoreboard writes its score, or keeps it, probably need to set up the same group swap. Copying fifteen lines of mouse plumbing into a second file would let the two copies drift apart.

I'll move the sequence, unchanged, into an inline helper in the shared grid test header. That header then has to include `LesGroupes.h`, `QApplication` and `QMouseEvent`. The existing test keeps only `activer(&f)`, then the helper call followed by `f.close()`. One edge case: `ASSERT_EQ` in a void helper returns only from the helper, so `close()` still runs if the assertion fails, which is fine. No new test is needed for this move: the existing one should pass exactly as before, which shows the helper behaves the same.